The main window class exposes nearly everything as public members. That includes about two dozen raw widget pointers for the left and right sides, mutable state flags, and one handler per button per side. Other classes reach into it through a global instance accessor, and the macro tree is one of them. The left and right sides duplicate the same set of controls and handlers.

I want the window reorganised so each side is a self-contained unit. The window should keep only its own controls and state, expose them read-only, and not be reachable as a global. This matters because the current coupling makes both the window and the tree hard to change and to test.

Today MainWindow declares every control publicly. For each side that is leftTree and rightTree, the name and content labels and fields, and the Save, Delete and Create buttons. It also keeps shared state as plain public fields: activated, separatorText, sourceEdited, fillingFields, dragSourceSide, dropTargetSide, installedName and createSide. A static instance() hands the one window to anyone who asks. The macro tree uses that accessor: its row builder asks MainWindow::instance() for separatorText, and it includes the window and its widget headers. The window also carries mirrored handlers such as onLeftSaveClicked and onRightSaveClicked, onLeftNameEdited and onRightNameEdited, and so on. The two sides have the same shape, so each piece of logic is written twice and kept in step by hand.

The cause is that nothing owns "one side". I'll introduce a SidePane that holds the tree, name and content fields, their labels and the Save/Delete/Create buttons for one side. It is configured by a setup value; the window source already hints at the shape, with a name, a title, the rectangles and a few flags per side. The window then holds two pane pointers and hands them out as references through leftPane() and rightPane(). The widget-building helpers in the window source go away; the new includes suggest they probably move to a shared controls header. The per-side edit state, sourceEdited, moves into the pane, and tests read it as rightPane().editPending(). createSide goes away because showCreateDialog now takes the pane itself.

I could make the old public fields private with setters one by one, but that keeps the left/right duplication. Another option is to leave instance() in place so the tree can keep pulling what it needs. I'd rather cut that dependency. The tree should not know about the window at all: it emits selectionChanged, reads items through readItems, and anything like the separator text should be passed in, not fetched. That is why instance() and the theWindow global go.

The fillingFields flag becomes a FieldGuard owned by the window and shared through fieldGuard(). A bare bool set and cleared by hand is easy to leave stuck if an early return skips the reset. The guard also makes it clear that the panes consult the same flag. The other state turns into private members with const accessors: isActivated(), installedName(), separatorText(), dragSourceSide() and dropTargetSide(). Drops now come back to the window through onDropped(side, fragments). The side numbering stays the same: 1 is left, 2 is right, 0 means none.

fillInstalledChooser, refreshBackup, updateCompareButton, onInstalledChosen and onSourceChosen become private. onFirstActivation, onRevertClicked and onCompareClicked stay public. runCreateDialog becomes a private function object set through setCreateDialogRunner, so tests can still answer the dialog. The constructor now only builds controls and fills the installed chooser; the rest waits for the first activation, and the header comment should say so. initContentLabel and initSourcePathField disappear from the window's interface; content-label setup probably belongs in the pane now. Every caller of the old members, including the menus, the tree, the create dialog and the tests, needs updating, and I still need to check each of those.

Tests should pin down the state after the first activation. The window is activated, the guard is inactive, the right pane has no pending edit, the separator text and installed name are right, and the left content label and its editability match the file type. The left Create button is hidden unless the file is a plist. The right side stays read-only until a source is chosen. Save, delete, create and drag-and-drop also deserve coverage on both panes to confirm the sides behave the same.